The "EnemyDefence Panel" card shows only its title today. The page can still compute the enemy's level and DEF reduction, but the user has no way to see or set them there. The card should show two lines. One gives the enemy's level beside a slider that sets it. The other gives the DEF reduction beside a slider that sets the user's own part. That second line's text should give the total reduction the calculation uses, not only the user's part. Each line should stay centred and wrap tidily when the column is narrow.

Right now buildEnemyDefencePanel ignores its PanelContext and returns a bare CardBox titled from tx("EnemyDefence Panel"). Nothing reads or writes the state. The handler rows onEnemylvChanged and onEnemydefinputChanged exist but have no control on this card. The state fields enemylv and enemydefdebuff are never shown.

Both lines have the same shape, so I'll write one local helper that builds a row from a text-producing function, an object name and a handler name. The label is a SelectableText wired up with boundText, so it re-reads the state on redraw rather than being set once. The slider comes from boundSlider for the handler row, so dragging it runs the handler the same way other sliders do. For the second line I'm deliberately splitting the display: the text reads enemydefdebuff, which is the total the build pass derives, while the slider is bound to onEnemydefinputChanged, the user's own part. That way the slider never hides contributions from elsewhere. I'm putting each text and its slider in a FlowLayout with centred line alignment and no margins, rather than a plain QHBoxLayout. That lets the slider drop under the text in a narrow column instead of squeezing it. The slider gets a fixed width so it doesn't stretch the line. The lambdas capture the state by reference, which is probably fine because the state should outlive the card, but that's worth confirming.

The sliders sit in a scrolling column, so they shouldn't steal wheel events from the scroll. The ValueSlider focus-wheel change covers that. I'm giving the card and both labels object names (enemyDefencePanel, enemyLevelText, enemyDefenceText) so tests can find them. A test should check that each label's text follows the state after a redraw. It should also check that moving the DEF slider changes the user input while the label shows the derived total. Finally, the column-height test should still see no scroll range with this card filled in.